A dial's indication table from Tableau is reused whenever the dial type matches the last table made, even after the plane (latitude, declination, inclination) has changed. The table's rows depend on the plane, so page 7 can show a graphism computed for another orientation. The table should be reused only when both type and plane still match.

EtatCadran keeps TableauxFaits and TypeDuTableau, which record how many tables Tableau has made in the run and for which type the last one was made. Code that decides whether the table is still good probably looks only at the type. The rows also read the plane, e.g. Phi, Dg and Z. So if the user changes the plane on page 5 but keeps the type, an old table stays in force. I'll record the plane of the last table next to its type, in a small struct with Phi, Dg and Z and a defaulted operator==, so a match is a single comparison. A bare "stale" flag that page 5 would have to clear is the other option, but it depends on every plane writer remembering to clear it. Comparing the stored values avoids that.

The code that calls Tableau, and the page 7 path that makes sure the dial in force has its table, still need a look so that they set PlanDuTableau and compare it. Whether CeQuiPasse should carry the plane, the same way it carries the type, also needs checking. The test should change only the plane between two page 7 views and expect the table to be made again. It should also keep both type and plane the same and expect no new table.